When an HTTP response arrives without a Content-Length and the server's connection is reset or aborted partway through, the transfer is reported as a success. Whatever bytes had arrived then replace the user's body file. A reset should make the transfer fail instead, with result 2 and detail 3. The existing file should stay untouched, because a truncated body must not be mistaken for a complete one.

Today ReadBody treats a body without a length as complete as soon as ConnectionAlive goes false. It cannot tell an orderly close from a reset, because both look the same once the socket reads as at its end. So a server that sends 5000 bytes and then resets produces a "successful" transfer, and the partial file is moved over the user's. To tell the two apart, the network layer has to remember why the connection ended. I'll keep the error carried by the FD_CLOSE event in a new closeError field on NetWorkRecord. Raw recv errors such as WSAECONNRESET and WSAECONNABORTED also need recording, because a close event need not carry the code. ReadBody then accepts an ended connection only when closeError is 0. Otherwise it logs, calls ResetHttpSlot(slot, 2, 3) and returns false. Known-length bodies keep their existing check.

The test must drive the exact sequence. First, read all 5000 bytes. Then inject FD_CLOSE with WSAECONNRESET in the event word through HandleNetWorkSocketEvent. Then let the server finish so the socket reads as closed. It should assert result 2 and detail 3, and check that body.bin still holds "kept". That shows the file is not replaced when the connection is reset.